The RPC call benchmark's throughput numbers are not steady enough to compare the two sides. Timing starts with the very first call, so connection and cache warm-up count as measured work. Large sizes run for too little time to ride out machine load: at 256 MiB of traffic, a 1 MiB run finishes in under 100 ms. There is also no way to run the calls on their own against a server started separately, which is what profiling or tracing one side needs. I want warmed-up, longer runs, and a standalone client mode invoked as `calls PORT SIZE COUNT [sync|pipe|handoff]` that prints MB/s.

Today SyncCallRate takes its start time before the loop and times every call, including the first ones. Those early calls pay for things that have nothing to do with steady-state throughput. PipelinedRate does the same for its window of in-flight calls. CallsFor gives each size max(32, 256 MiB / size) calls. At large sizes that is very little work: the comment I want to leave notes that a 1 MiB run lasted under 100 ms and swung with machine load more than the two sides differed. So the noise comes from two places: unwarmed calls sit in the timed span, and runs are too short.

For warm-up I'll follow perftest's practice and run a tenth of the calls untimed first. In SyncCallRate the easiest way is to start the loop index at minus calls/10 and reset the start clock when the index reaches zero. That keeps one loop and one context, with no second helper. PipelinedRate has more state in its slots, so I'd rather not thread an index through it. Instead it takes a `warm` flag, on by default, and first calls itself with warm off for max(WINDOW, calls/10) calls. The lower bound of WINDOW keeps the warm-up from being smaller than one full window. If the warm-up returns 0 it failed, so the real run returns 0 too rather than timing a broken client. The recursive call passes warm false, so it never recurses again.

For duration I'd rather bound the call count than add a wall-clock loop, because counts keep runs comparable across sides. I'll aim for about 1 GiB per size and clamp the count between 64 and 8192. With a plain 1 GiB / size, tiny sizes would run millions of calls, and the upper bound stops that. The lower bound keeps a floor at the largest sizes. That takes the 1 MiB case from 256 calls to 1024, roughly a few hundred milliseconds.

The new `calls` mode connects a Client to 127.0.0.1 on the given port. It rejects a failed connect, a size of 0, or a size above MAX_BLOB. It then runs a short EchoRoundTrip of 100 to settle the link, and picks PipelinedRate, SyncCallRate with HANDOFF_ID, or plain SyncCallRate depending on the kind. Any kind string other than "pipe" or "handoff" falls back to sync. It prints the kind, size, count and MB/s, and exits non-zero when the rate is 0, so a script can catch failures. In main the check for `calls` needs at least five arguments and comes before the server branch. The count is clamped to at least 1, so a bad atoi can't produce an empty run. I'll also add the mode to the usage comment at the top.

Edge cases: with fewer than 10 calls, calls/10 is 0 and the sync path gets no warm-up, which is fine. The pipelined warm-up still runs at least WINDOW calls. The warm-up shares the client with the timed part, and in SyncCallRate its context too, and that is the point. A failed call during warm-up returns 0 just as it would during timing.

To check it, I'd run `calls` against `server` for each kind and confirm a positive MB/s and exit status 0. A bad size or an unreachable port should give status 1. Repeated measure runs at 1 MiB should spread less than before. The other benchmarks changing alongside, such as the latency-only mode, don't depend on this file.